On Linux, asking the workspace to launch an application by the path of a bundle folder such as "Probe Folder/Probe.app" fails. The folder is neither a ".desktop" file nor an executable file, so nothing starts. Such a folder should start the program its Contents/Info.plist names under Contents/MacOS. If the plist names none, it should start the program named like the bundle. When there is nothing runnable, the result must be a failure, not a false success. Launched programs must also be really independent of us: not our child, in their own session, with nothing of ours inherited but the environment.

Today `launchApplication` trims trailing slashes from a path and requires that the path exist. It then handles two kinds of target: a `.desktop` file goes to `launchDesktopEntry`, and an executable file is handed to `fStarter`. A directory matches neither, so a bundle folder like "Probe.app/" falls through to `return false`. The default starter is `QProcess::startDetached`. I don't want to depend on its details about sessions, inherited descriptors and standard streams. For a GUI program started from us, I want it in its own session, with stdin/stdout/stderr on /dev/null, no stray descriptors, and our environment.

For bundles, the simplest approach that follows the existing structure is a third branch: a directory whose name ends in ".app" (case ignored) goes to a new `launchBundle`. That function asks `platform::Bundle::withBundlePath` for `executablePath()`. If there is no plist, or the plist names no program, it falls back to `Contents/MacOS/<completeBaseName>`. It then checks that the result is a file that is executable and passes it to `fStarter`, just as the plain-executable branch does. Keeping the check before the starter means a missing or non-executable program is reported as failure without anything being spawned.

For the start itself, I replace `QProcess::startDetached` with `sys::startDetachedProcess` from platform/linux/detached_process.h. The starter interface takes a program name, and desktop entries are started as "gio launch …" and addresses as "xdg-open …". So I look up slash-free names with `QStandardPaths::findExecutable` and fail if nothing is found. Arguments are converted to std::string. The header comment and the constructor comment need to describe the bundle rule and the new way of detaching. The test comment also changes, because the new test really starts something.

Edge cases to cover. A trailing slash on the bundle path is already trimmed. A bundle whose program exists but whose `#!` interpreter is missing must still fail. That depends on `startDetachedProcess` reporting an exec failure back to us, rather than only reporting that the fork succeeded; I'll need to check that it does. A file that is not executable fails at the `isExecutable` check. An empty ".app" folder has no program, so it fails.

The test builds a real bundle in a temporary dir. Its Info.plist names "probe", and the bundle sits inside a folder with a space in its name to exercise quoting. "probe" is a shell script. It writes a report file via a ".part" file and a rename, so the test never reads a half-written report. The report records the readlink of fds 0–2, whether a deliberately leaked pipe fd (not close-on-exec) is still open, the cwd, and /proc/$$/stat. The test polls for the report for up to 10 seconds. It expects "/dev/null /dev/null /dev/null leak=no cwd=/" and a parent pid that is not ours. It also expects a session id that is not ours; stat field 4 (ppid) and field 6 (session) land at word indices 8 and 10 after the five prefix words. The test launches with a trailing slash, passes the report path and the leaked fd number through the environment, and unsets both afterwards.

The failure cases then pin down a false return for three bundles. The first has a bad interpreter and no plist, which also exercises the named-like-the-bundle fallback. The second is non-executable, and the third is empty. Together they make sure the new path cannot claim success for something it couldn't start.